The Work Timer page is still a placeholder. Timers saved in the configuration are carried through untouched, so a project saved as running is still marked running after a restart, and no work time is counted or recorded. We want real work timers. Manual ones start and stop by button, and automatic ones follow their program and input rule. When the program ends, by a termination signal or by Exit in the General menu, every running timer should stop and record its work session. If the program was killed after an autosave, the next start should record the session that save held, so worked time is not lost.

Today the program-level tests use a configuration whose single project has only a Title and a Status of 1. The round-trip expectation, Written, keeps that Status of 1 exactly as loaded. That only holds because nothing interprets the work-time part of the document. Once real timers exist, start-up has to put every timer in the stopped state. A timer marked running in a file cannot really be running when the process is new. So Written must expect Status 0. The fixture also needs Kind, TimeWorked and TimeNow, so the serialized project has the shape the timer code reads and writes. The saved project in that fixture ran with a TimeWorked of 0. Starting should therefore stop it without recording any work session. I'll say that in a comment beside Written so the expectation doesn't look arbitrary.

The start-up recovery needs a moment at which the interrupted session ended. The best available answer is when the file was last written. That is why the config store has to report the modification time of the file it actually loaded, including the backup's own time when the main file is broken; the store's test pins that. The work timer then records the session as the save knew it, ending at that time but never after now. The alternative is to end it at the moment of the next start, which would count all the downtime as work, so I'm not doing that.

For the exit path I want one end-to-end test, parameterised over the two ways a user ends the program: a SIGTERM, and Alt+G then X from the General menu. They reach shutdown through different code. A signal comes through the termination watcher, and the menu through the main form. Both must stop running timers as their Stop or rule would and record the session. Checking only one path would let the other silently drop the session. I'll use an automatic timer so no clicking is needed to start it. Its running-programs list names a copy of /bin/sleep called ztprobe, a name nothing else on the machine will run. MouseActivity and KeybActivity are 0, so the rule depends only on that process.

Timing is the delicate edge. The rule starts the timer at the first tick, but counting begins at the next one. So I wait about two and a half seconds before ending, to be sure something was counted. Then I expect exactly one ASession, Status 0 with TimeWorked 0 (the session count reset after stopping), and a TimeNow that is no longer 0. The exit code must be 0 in both endings, and the probe process gets killed afterwards so it doesn't outlive the test.

The second new test covers the killed-after-autosave case. It starts from a manual project saved as running with TimeWorked 30 and TimeNow 90, then sends SIGTERM once the window appears. The saved file must show Status 0, TimeWorked 0 and TimeNow still 90, with exactly one ASession. That proves the recovery recorded the saved session once. It also proves the exit path did not record a second one for a timer already stopped at start-up.

Elsewhere, main has to build the activity recorder, process control, work timer and page in place of the placeholder. The file dialog gains an Applications filter for picking programs for the rule lists. The end-of-desktop-session recording, where a timer records its session and keeps running, is not covered by these tests and probably needs its own check later.